Startup waits on the session bus before it does anything else. The single-instance check asks for the bus name and blocks until the answer comes back, and only then does the rest of startup begin. A primary copy should keep doing its independent startup work while the bus answers. A second start that arrives during that time must still reach the running copy and be served.

Today the UniqueApplication constructor calls registerService on the bus interface and waits for the reply. It stores the result in m_primary and exports the org.freedesktop.Application object only when the name is won. isPrimary is an inline getter, and main checks it right away, so the theme icon reader and the appearance setup start only after the round trip. I want the constructor to send RequestName with the do-not-queue flag asynchronously and keep the pending call in a mutable std::optional. isPrimary becomes a const out-of-line method that waits on the first call and caches the result. Primary ownership and already-owner both count as primary. If the copy is not primary, it unregisters the object again. I can't keep registering the object only after the win: once the name is ours, a second start may call Activate before we have read the reply. So I export it before asking. Nothing can reach it earlier, because no one knows the connection's unique name.

The destructor and activatePrimary must also go through isPrimary. The header needs QDBusPendingCall and optional. In main, the isPrimary check moves below the icon reader and the appearance setup. A test should have a second start activate the first copy before the first has read its answer. It should also verify that the losing copy then answers Activate with an error.